Script commands that write their result into a variable each use their own argument-reading idiom. Some use a numeric-variable reader from the input layer, and others read a destination and check its kind by hand. Variable-argument handling should live with the script variable code and behave the same way in every command, including lr_trap_value, so the commands stay consistent and easier to maintain.

Today lr_trap_value takes either "off" or a numeric variable. For the variable case it calls readNumericVariable with its Japanese error message, clears the variable to 0 with setNumericVariable, and stores the index in e.input.lrTrapValueVar. Both helpers come from input/variable_argument.h, which is an odd place for them because reading a script variable reference is a script-layer concern. The same pair appears in the wait, window, button, dialog and choice commands. The text-variable commands instead call readDestination and wrongDestination by hand.

I am moving all of them onto the script variables header: readNumberVariable and storeClamped, with readTextVariable on the text side. For this file that means swapping the include and the two calls. The message text and the "off" path stay the same. The difference to check is whether storing 0 through storeClamped behaves exactly as before. A test should confirm that lr_trap_value with a variable zeroes it and records the index, that "off" sets the index to -1, and that a non-variable argument still raises the same message.